The main window's keyboard picture and side panels are inert. Hovering a key button or a place on the picture shows no marker. Keys 11–14 cannot be rebound to a standard key by pointing at the keyboard. Clicking a key's panel opens no function menu, so functions, including launching a program, cannot be assigned. The stopwatch, the registration, info and help buttons, and dragging the window by its background also do nothing. Users need these to edit a profile visually and upload it. A whole edit session should also survive a round trip through the device.

Today the form declares the profile buttons, the key buttons, the menu actions and a single timer. The keyboard marker, Imagekbmark, is a plain QLabel that nothing moves. There are no hot spots over the standard keys or over the places of keys 1–10. There are no handlers for hovering or clicking the key buttons, no popup handling for the key panels, and no stopwatch digits or buttons. The window also has no mouse press, move or release overrides, so it cannot be dragged. The user sees the skin but cannot interact with most of it.

I don't want the rules living in widget code. They cover where the marker goes, which bound key lights up, and which standard key may be picked. So the form gets a core::KeyboardView, a core::DragGesture and a core::Stopwatch as members, and stays a thin layer that forwards events and paints what those objects hold. KeyboardView already encodes the subtle parts. If no profile is chosen, it reads the first one. An unbound entry, or a number that names no key, leaves the marker where it is. Place hovers and clicks are ignored while a pick is running. A standard key already used by any of keys 11–14 in the profile is refused, including the key being rebound. Only keys 11–14 can start a pick. showKeyboardView then maps that state onto the marker position, the highlighted key button elements and the blinking driven by the marktime timer.

For the hot spots I'll add arrays of QLabels: NK with StandardKeys (104) entries, Label with PlaceLabels (10) entries, plus Label11. I could subclass a label per spot. Instead I'll route their mouse events through the existing eventFilter into routeMouse, and recover the number from the object name. One handler then serves all 104 keys, and the handler names match the controls they serve. Imagekbmark and the stopwatch digits become NamedPicture, so they can switch skin elements by name. Any other code that treats Imagekbmark as a QLabel still needs a look.

The function menu needs a program path for LAUNCH, and the program, help page and info page must be opened without tying the form to a real desktop. So the program choice is a std::function that returns the empty string when cancelled. A cancel must assign nothing and must not mark the profile modified. Spawning goes through a platform::ProgramSpawner: the form owns a default one, and setSpawner can replace it. openWithDesktop hands the target to the desktop opener and only logs failures to the debug log, so a missing opener cannot break the UI. The help path falls back to a bare relative path when AppPath is unknown.

The stopwatch buttons just start and stop Timer1 at a 1000 ms tick, and Timer1Timer advances the Stopwatch and redraws the HH:MM:SS pictures. Retry resets the Stopwatch. Skin buttons should not keep focus after a click, which is why the info button's mouse-up is handled. A background drag is a DragGesture driven by the new mouse overrides. A move also clears a place-click highlight, so that highlight does not linger. The constructor will need buildHotSpots, buildStopwatch and connectHandlers, and the marker, digit and menu constants live in the implementation file.

The test that matters is an end-to-end session. Assign functions to several panels through the menu, with LAUNCH given an injected program path. Pick standard key 73 for key 11 by hovering and double-clicking, and check that the binding and the modified flag are set. Upload the profile, restart with the store removed, and read the profile back. The captions, the binding, the launch path and the marker over key 73 must all match what was edited.